A few spots in the sources no longer match what our configured code formatter produces, including a wrapped assertion in the query command tests and a nested ternary in the config command. Bring them into line so formatting checks pass cleanly and future edits stay free of unrelated whitespace noise.

Right now the test that stores a key with "config engineKey.Keyed Secret42 --home ..." breaks the string concatenation inside Cli across two lines and pushes .status and 0 out beneath RunCommand. The formatter instead keeps the whole Cli call on one line inside ASSERT_EQ, with .status and 0 on their own lines. Similarly, in RunConfig the chained conditional that picks the hint for enabledEngines or engineKeys has its question marks and colons aligned differently from the formatter's output. Neither spot changes meaning. Both simply differ from the formatter.

I take the formatter's output as it is rather than hand-tuning a layout I might find nicer, because any manual style would just be rewritten the next time someone formats the file. There is no behaviour to test here. The existing test should keep asserting exactly what it did before: status 0 from the config call, then the keyed query's output equal to the request.